The transorbeta command line can only run `exportar DOCUMENTO` and `importar DOCUMENTO`. Both always write their results, so there is no way to see beforehand what a run would do, or what it would skip or find wrong in the document, without changing the C:\XTEMP tables or the result document. Nor can a user look at a table in C:\XTEMP, or at any dBase file, from the terminal. I want a dry-run check for both actions that reports everything without writing anything, with an optional JSON report for scripts. I also want a `volcar` action that prints a table as text, or as CSV.

Right now `main` handles `--help` and `--version`, then accepts exactly three arguments. The second must be `exportar` or `importar`, and the third is passed to `exportarCommand` or `importarCommand`. Anything else prints the usage to stderr and returns 2. With that fixed count there is no room for options, and there is no action that only reads.

The check commands and `volcarCommand` sit in the cli layer, and the findings they report come from the export and import code. What this file needs is argument parsing. I'll take the document or table as the last argument, treat everything between the action and that last argument as options, and require each option to be one of `--comprobar`, `--json` or `--csv`. A `getopt`-style parser would be more than these few flags need. Options are accepted in any order, which keeps parsing simple even though the usage text shows them in one order. The usage text has to document the new syntax and the `volcar` action. The existing test that looks for the old "Uso:" line needs the new first line.

The combinations need care. `--json` is only meaningful with `--comprobar`, so `--json` alone is an error. `--csv` only applies to `volcar`, and `--comprobar` or `--json` with `volcar` is an error. Any unknown option, including a stray second path as in `exportar a.xml b.xml`, makes the arguments invalid. All of these fall through to the usage text and exit code 2. Repeating a flag is harmless.

Tests should check a few things. `exportar` with no document still prints the new usage and returns 2. An extra path is still rejected. `exportar --json X` and `volcar --comprobar X` are rejected. `--comprobar` runs the check commands and leaves the plain runs unchanged. `volcar --csv` reaches the CSV path. On the GUI side, the other work has the runs log their findings, but that is separate from this entry point.